When an application sends input and then calls vnc_disconnect at once, the last keystrokes or pointer events can be lost. This happens when the server reads slowly, or when the client still holds unread data from the server. The connection then gets reset instead of closed cleanly, so the server may never see the final messages. A disconnect should deliver everything already sent, end the stream cleanly, and still return quickly.

Today vnc_disconnect sets stopping, clears running, and calls vnc_sock_shutdown on the socket so a worker blocked in a read or send wakes up. Then it joins the worker and closes the connection. If the server's bytes are still sitting unread in our receive buffer when the socket is closed, the stack sends a reset instead of a FIN. The test case is a host holding the framebuffer lock so the worker cannot read the server's 65536 bytes. The reset can throw away input the server has not read yet. So I want a half-close: shut only the send direction under send_lock, so no send is cut off mid-message, and let the worker notice the cleared running flag within one wait slice. After the join I read and drop incoming data until the server closes its side, bounded by a new kCloseDrainMs of 250 ms. The deadline is measured from the start of disconnect, so the join and the drain share one budget. Drain with a 0 timeout reads only what is already there. Closing after that should no longer reset.

The scripted server must count only a clean end of stream as "closed", since a reset is now a failure. The test holds the framebuffer lock and waits for the server's script steps. It sends 200 key events, checks that disconnect returns within a second while the lock is held, and then releases the gate. Last, it checks that the server read exactly those key bytes before seeing a clean close.